I want to be able to run a saved search-results page through the tool's page reading from the command line. It should work without opening a window and should print how the page was classified, so I can check why a page reads as blocked, empty or unrecognised. This command is `--read-page` with an optional `--engine`.

Today run_application first lets handle_command_line deal with the arguments. If that returns no exit code, it always builds a QApplication and sets the full identity: desktop file name and icons, which need Qt Gui. Reading a saved page needs none of that. So before the QApplication, I check asks_to_read_page. If it matches, I build only a QCoreApplication and call a new set_application_name, which sets just the name and version. I split that out of set_application_identity so the data folder is chosen the same way in both runs. Then I pass read_page_command the program folder from platform::program_folder(application_id()), flush std::cout and return its code.

I take the arguments from QCoreApplication::arguments().mid(1) as UTF-8, not from the raw argv. That way a file name with non-ASCII characters is read correctly whatever the system code page is. A test should pin down a non-ASCII path, a missing file argument, and an unknown engine name, which should list the engines that are available.